In the café scene the table rows sit too close together: the front row at y 440 and the back row at y 625 crowd each other, along with the seated clients and their patience bars. The radio shelf decoration also sits slightly off from where it should be. The layout should be spread out so the scene reads cleanly.

Right now kTableSpots puts the first row at y 440 and the second at y 625, across the x columns 150, 345, 540 and 735. The spots fill middle-first. Clients sit kSeatAbove above their place, with a patience bar and an order bubble stacked on top, so there is little room between the two rows. I want to move the rows apart by 15 pixels each, to 425 and 640. I keep the x columns and the fill order as they are, so only the vertical gap grows.

I am also moving radio_shelf in kDecor from x 846 to 858 to line it up better with the counter art. Its y stays 238. The door at 958,350 stays where it is, but a client's walk path and the front row now change, so I should still check that clients walking to the front row don't clip the counter decor. Client depth is mZ = int(mY) * 4, so sorting still follows y, and the rows stay in order after the move. The new art asset names for the patience bar belong to the same wider update. A visual check makes sense here, and at minimum the launch test's texture count has to match.